Reading the students file means two full scans: one to list the classes and one to read the students. Today each scan maps the file again, and during a scan every page already read stays resident, so a very large file ends up wholly in memory, twice over time. The scanner should be able to go back to the start of a document it has already loaded, so the same mapping serves both passes. Pages already scanned should also be handed back to the system as the scan moves on, so memory stays bounded for big inputs.

Right now the students file is opened and mapped once by one XmlScanner for ChargerListeClasses. That scanner is destroyed, and a second XmlScanner maps the file again for ChargerEleves. The comment there says this is "one mapping at a time". The trouble is that within a single pass, the mapped pages the scan has touched stay resident until the mapping goes away. On a large file, resident memory grows toward the whole file size before each pass ends. Remapping also throws away the BOM and encoding detection that Charge already did.

I want a restart operation on the scanner that puts the state back to just after loading, without reloading. Charge already computes where the document starts, after a byte-order mark, into pos. I'll store that as debutDocument so a restart can go back there. A public Recommence then resets the Impl's fields: repares, racine, the last-name and last-tag fields, finAtteinte, nomAscii, the current name, attribute and content offsets, and the absentDepuis cache back to size+1. It also resets the outer m_type, m_nom, m_nomTaille and m_nomAscii, and sets m_partsAvantAvancement to 0 so the next Scan reports progress right away. I need to be careful to reset every bit of scan state. If anything is missed, such as the "absent since" search cache, the second pass will quietly skip matches.

To keep memory bounded, I'll call madvise with MADV_DONTNEED on the mapped range behind the scan. This applies only on Linux, because the call is Linux-specific. On other platforms Relache does nothing. It has to be limited to real mappings. A UTF-16 file is converted to a UTF-8 copy that the object owns, and advising on heap memory would be wrong. So projection is set only when octets.constData() still equals the mapped address. Charge clears projection, so a later LoadFromBuffer never inherits it. On a read-only file mapping, MADV_DONTNEED just drops pages that the kernel faults back in from the file. That is why a second pass after Recommence still works. relacheJusqua is reset to 0 on restart.

I keep a 4 MiB margin behind the current position, rounded down to 4096-byte pages. The current tag and text, and offsets like the root name that get reread later, usually fall within that margin. If one doesn't, it simply comes back from the file. To avoid a syscall on every step, Relache waits until the scan is at least twice the margin past the end of the range already released. I hook it into the existing progress throttling in both Scan and PasseJusqua. That throttling used to be skipped when no m_avancement callback was set, so I make the counter run always and only guard the callback call. Scan gets a countdown of 256 parts, and PasseJusqua gets its Pas step.

The caller in the program changes to hold an std::optional<XmlScanner>. It emplaces and loads the scanner for the class pass, calls Recommence and sets a new progress callback for the student pass, and resets the optional afterward. That way the mapping is let go before the structures file is read. The second block now tests the optional rather than checking again that the file exists. This way I don't pay for a fresh map, and the existing QFileInfo check stays the only one.

Tests should pin down a few things. Two passes over the same loaded document, with Recommence in between, must give identical part sequences, including for a file with a UTF-8 BOM and for a UTF-16 file. A scan over a file larger than the release threshold must still return correct names and content after the earlier pages are dropped. Recommence after a partial scan should also start cleanly from the first part.